The product types table, like its neighbours for card types, product settings and members, carries its own hand-written copy of row decoding, ORDER BY text, the "does a matching row already exist" scan, and the teardown logging. Each table re-implements these slightly differently, so a column added to a record or a change in how duplicates are reported has to be made in several places and can drift. The product types table should instead rely on the shared per-table column description and the common table helpers, and keep its current behaviour for reads, ordering, inserts, updates, duplicate checks and destruction.

Today tproducttypesTable decodes each row by position in onReadRecord. It builds a tproducttype_record and fills IID, price, status, typeName and description from columns 0 to 4 through orlix_sql column helpers. getQueryOrder returns "<table>.IID" only when order_ is 1, and an empty string otherwise. recordExists opens the table filtered on typename=?, walks the rows and writes outIID. It returns erSame when IID, price, status and description all match, and otherwise copies the row into outRecord, logs, and keeps erPartialSame. The destroy function logs the pointer and deletes it. The SQL text comes from orlix_sql::format and textParam in members_sql_text.h.

That same code exists with small variations in the card types, product settings and members tables, which are moving to a shared set of pieces at the same time. These are a column descriptor per table (producttypes_columns()), orlix_columns::orderText, a RowReader built from the descriptor, kel_db::formatSql and textParam from library_sql.h, matchOpenRows for the scan loop, and deleteSharedTable for teardown. Leaving product types on the old helpers would keep members_sql_text.h alive for one table and let its column order drift from the descriptor the other tables use.

I considered keeping onReadRecord hand-written and only swapping the helper names. But then the descriptor and the reader would be two sources of truth for the same five columns. So I build a function-local static RowReader from producttypes_columns() and let readNew allocate the record. The static is fine as long as the descriptor is immutable, which I'm assuming it probably is. Ordering likewise goes through orderText with the descriptor and order_. I need to check that order_ == 1 still maps to IID and that other values still yield no ORDER BY, because callers rely on that.

For recordExists I pass matchOpenRows the table, a name string for logging, outIID, outRecord, and a lambda that compares IID, price, status and description, which is the same equality as before. The typename filter stays as the condition, and condition_ and the params are still cleared afterwards. I need to confirm that the helper keeps the old semantics. It should write outIID for each visited row and stop at the first erSame. It should copy into outRecord only on partial matches and skip null rows. It should close the table. It should also default to erNotExist when open() yields nothing. The log text will now come from the helper with "tproducttypesTable" as the label, which is probably acceptable.

The insert and update paths keep their SQL text, and they keep the typeNameFits check and the transaction-cache handling around them. Only the formatting and parameter helpers are renamed. The %lld casts stay, and the parameter count stays at 2. The destroy function hands its name and the pointer to deleteSharedTable. That helper should still log and delete. The includes need data_table_rows.h, library_sql.h, shared_table_factory.h, table_columns.h and table_descriptors.h in place of members_sql_text.h.

Tests should pin down several things. Reading a row must return the same five field values as before. getQueryOrder must give "producttypes.IID" for order 1 and empty for 0. recordExists must return erNotExist for an unknown name. It must return erSame for an identical record, with outIID set. It must return erPartialSame when only description or price differs, with outRecord filled. Inserts with IID > 0 and with IID 0 must still round-trip through the reader. Destroying a table created by the factory must not crash or leak.